The book builder miscounts games from real-world PGN such as Lichess exports. Those give every move a clock comment like "{ [%clk 0:02:00] }", and once a tool rewraps the move text, many lines begin with "[" inside a comment. The scanner takes such a line for the next game's tags. To reproduce and guard against this, the seeded PGN generator used by the book tests needs to write games in that commented style as well as in its current plain form. The plain output must stay exactly as it is.

Today `writeSeededPgn` builds each game's move text one word at a time. It puts a move number only before White's moves and breaks the line when it would pass 78 columns. That output never contains a comment, so it cannot trigger the scanner's habit of treating any line that starts with "[" as a new game. I want a second style alongside the plain one, chosen by a new parameter, that writes moves the way Lichess does. Every ply gets its number, with "..." for Black, and is followed by a `[%clk h:mm:ss]` comment. I keep the whole text on one line and leave the rewrapping to pgn-extract in the test. That matches the real case better than inventing my own wrap points.

The clock is a three-minute game at two seconds per move for the mover. The mover's move count is ply/2+1, and I clamp at 180 so long games show 0:00:00 and never wrap around as unsigned. The first ply gets no leading space. The plain branch stays byte-for-byte as before, so existing seeds and expected books do not move. The header declaration and every current caller need updating, probably with plain as the default.

A test should rewrap clock-style games with pgn-extract and compare them against the plain games from the same seed. It should check that the game count and main lines agree and that the built books match. Alongside this, the scanner has to skip "[" that sits inside a brace comment.